Callers of the MPEG decoder API can silently drop the status codes returned by create, feed, input-space, end-of-input and decode calls, and the compiler never complains. Mistakes like ignoring a failed feed or decode go unnoticed. The wanted outcome is that ignoring these statuses draws a compiler warning. Existing callers that deliberately ignore a status must still build cleanly.

The header declares MpegDecoderCreate, MpegDecoderFeed, MpegDecoderGetInputSpace, MpegDecoderSetEndOfInput and MpegDecoderDecode as plain functions returning uint32_t. Their comments describe meaningful statuses, such as 0xC0000002 from create and 0xC1010003 from decode when the buffer is too small. Nothing stops a caller from discarding them. I'll mark these five [[nodiscard]]. MpegDecoderDestroy and MpegDecoderGetInfo stay as they are, since dropping the result of a teardown or an info lookup is ordinary. Marking them would only add noise at every call site.

With the attribute in place, any call site that discards these statuses will warn, and a build that treats warnings as errors will fail. In this test file the calls are the MpegDecoderGetInputSpace checks in FeedTakesOnlyTheFreeSpace and TooSmallBufferLeavesTheFrameInPlace. There the out-parameter is what gets asserted, so an explicit (void) cast is the honest fix. Wrapping the calls in EXPECT_EQ on the status would also work, but these tests are about space, not status. The decode-all helper, the command-line tool, the MP3 path and the benchmark loop need the same casts. I still need to search the rest of the project for other discarded calls. No new test is needed; the existing tests should keep passing unchanged.